The wheel changes a value only in the box the user is in, and only the record-fed spin boxes get that today. Any other unfocused field under the pointer (combo boxes, switches, other spin boxes) still takes the value change when the user scrolls a form. Every input should behave the same way: the wheel over a field the user is not in should scroll the page and leave the value alone. Editor tests should see the wheel the way the running program turns it.

Today HeldValueBox overrides wheelEvent, so only record-fed boxes refuse the wheel when they lack focus. Any other widget on a form still reacts to it. Fixing this widget by widget would repeat the same override in many classes. Instead I plan one application-wide guard, WheelGuard, installed once from initWidgets() next to the font setup. Then HeldValueBox can drop its wheelEvent override, and its class comment keeps only the held-value stepping.

Tests never call initWidgets(), so the editor test setup has to install the guard itself. initEditorTest() gets it first, before the catalogue loads. The shown-editors test's initTestCase does the same. That way the tests exercise the wheel as the program turns it, not the raw Qt default. Installing twice probably needs to be harmless, which I still need to check in the guard.

A test should pin down a few cases. A wheel event over an unfocused spin box or combo box leaves its value unchanged. A focused box still steps. A held-value box still steps from its held value into the range.